Two problems in the main window. Pressing Enter while a push button has keyboard focus fires the window's default button (Calculate) rather than the focused one, so keyboard users cannot operate the other buttons that way. Separately, result labels are sized for the widest figure we expect, so a rarer, longer value gets clipped; the energy figure for trips over 99 hours is one case. Enter should press the focused button, and results should always appear whole.

Today `SizeResultLabels` gives each result label a fixed size: the advance of its expected widest text plus 2, and the height from its size hint. The fixed size spares a relayout on every text change. `Refresh` only calls `setText` when the caption differs, so nothing widens a label when a longer caption arrives, and the text gets cut. I keep the fixed sizing and let a label grow, never shrink. Each `LabelView` records the byte length of the longest caption its width was built for. `SizeResultLabels` fills that in by finding the view whose label matches. In `Refresh`, only a caption longer in bytes than that record triggers a measurement. If the size hint's width then exceeds `maximumWidth`, I call `setFixedWidth`. Byte length is a cheap filter that avoids measuring on every update. Labels with no entry in the widest-text table start at zero, so their first caption is measured. Since they are probably not fixed-width, the comparison should leave them alone.

For Enter, I set `autoDefault` on every child `QPushButton` before `SetDefaultButton(ui->cmd_calc)`. A focused button then takes the key, and Enter in a box still reaches the default. Tests should pin down that after a long calculation `lbl_kcal` is at least as wide as its size hint. They should also check that Return on the focused `cmd_calorie_source` toggles its text while `cmd_calc` stays the default.